The editor can take edits back with Undo (Ctrl+Z or Ctrl+U), but it cannot put them back again. One Undo too many loses the work unless the user retypes it. We want a Redo command in the Edit menu and on the toolbar, bound to both Ctrl+Shift+Z and Ctrl+Y. It should restore undone edits in order. A fresh edit should clear what is left to redo, and the document's modified state should stay correct.

The menu test collects every command and every accelerator from the menu table. It checks that no command appears twice and that the total is 69, which it breaks down as 24 in File, 13 in Edit, 6 in View, 1 in Tools, 23 in Options and 2 in Help. It then compares the sorted shortcut list against a fixed expected list. Undo is bound to Ctrl+Z and Ctrl+U, which both map to id 201. Nothing in the list brings an edit back.

Redo goes into the Edit submenu right after Undo, as "Red&o" with kRedo. It is bound to both Ctrl+Shift+Z and Ctrl+Y, since users expect one or the other depending on platform. It also gets a toolbar button after Undo. I am not pairing the second key by analogy with Ctrl+U: Ctrl+Y and Ctrl+Shift+Z are the conventional ones. In this test, Edit now counts 14 and the total becomes 70. The expected shortcuts gain Ctrl+Shift+Z and Ctrl+Y, both mapping to 215, which I take to be kRedo's id. They must sit in sorted string order, so Ctrl+Shift+Z falls between Ctrl+S and Ctrl+U, and Ctrl+Y between Ctrl+U and Ctrl+Z.

The model work needs its own tests. Redo replays replacements, insertions and deletions oldest first, with peaks and qualities restored exactly. It moves the selection to each step and does nothing when the redo stack is empty. A new edit must clear the redo stack. The saved-point mark must survive sequences such as edit, save, undo, redo. A UI test should drive both keys and check that a new typed letter leaves nothing to redo.